When a picture is loaded fitted to a size, a GIF is read in full, every byte of every frame, even though the reader only ever shows the first image. A long animated GIF, or one padded out to tens of megabytes, therefore claims and reads memory it never uses, and it is never refused for its length the way an oversized JPEG is. A fitted GIF load should read and count only the bytes up to the end of its first image, and still decode to the same picture as a full load.

Today loadFitted probes the header by reading a growing prefix, starting at kProbeChunk bytes and doubling. It stops as soon as the probe succeeds or fails for any reason other than truncation. It then asks the granting callback for the whole file length plus the decode estimate and reads the entire file into memory. For JPEG, jpegLengthRefusal guards against absurd lengths. For GIF there is no such guard, since any length is plausible when frames can follow one another without limit. So the grant for a GIF grows with the file's length, not with what is decoded.

Since only the first image is shown, the fix is to stop reading where that image ends. Inside the probe loop, once probeGif succeeds, I find the end of the first image with gifFirstImageEnd over the bytes read so far. If it returns 0, the image's data is not yet complete, so the loop must keep doubling and not stop just because the probe is ok. For JPEG, ok is still enough to stop. A hard error still stops the loop, and so does reaching the full length. I prefer this to inventing a length refusal for GIF: a refusal would reject valid animations, while trimming reads exactly what the decode needs. The old comment about a GIF having no implausible length can then go.

After the probe, the amount to keep is imageEnd when it is known, and otherwise the full length. I grant keep plus one plus the decode estimate. The extra byte is for the 0x3B trailer, which I append after a truncated read so the decoder sees a well-formed single-image GIF. The comment about the bytes held during the decode should then speak of the bytes read, not the whole file. If imageEnd stays 0, for instance because the whole file was read without finding the end of an image, the behaviour is unchanged but for the one extra byte granted. The check of the file's stamp afterwards still applies.

The test should build a two-frame 30 × 30 GIF whose frames differ, load it whole, then grow the file to 65 MB. The fitted load must succeed and give the same bgr pixels as the whole load, and the largest single grant must stay within 64 KB. That pins both points: only the first image is decoded, and the trailing bytes are never requested.